When a view tree or one of its views leaves (a manager releasing its tree, or a DET editor ending over a view), the code that takes the keyboard target away from the leaving views is written out separately in several places. These copies must stay identical, and a view that keeps the keys after it is gone blocks menu commands, so this logic should exist once and behave the same everywhere.

Today CVBCManager::ReleaseTree casts TEventHandler::GetTarget() to TView. If that view is the leaving view or one of its descendants (IsAncestorOrSelf), it hands the keys to the view's window, or to gApplication when there is no window. EndDETOver has the same check almost word for word. TWindow's destructor, TWindow::Close and TWorksheetWindow::Close each have a separate check, which sends the keys to gApplication when the target view's window is the closing window. These are two different rules: one for a subtree leaving and one for a whole window going away. They belong on TWindow. So I am adding an instance TakeKeysFromViews and a static TakeKeysFromSubtree(leaving, heir), and replacing each copy with a call to one of them.

ReleaseTree will pass view->GetWindow() as the heir. That can be null, and the helper keeps the fallback to gApplication. Behaviour should not change. Tests should check that releasing a tree while one of its fields holds the keys leaves the window as target, that the application becomes target when the tree has no window, and that a target outside the subtree is left alone.